Averaging the non-zero bytes of a CExtByteArray is on a hot path, and its SSE2 loop still does per-block scalar work to count zeros. On SSE2-only targets that popcount may not be a single instruction. The goal is a cheaper vector path that returns exactly the same result for every input.

AverageNonZero sums 16-byte blocks with _mm_sad_epu8 into 64-bit lanes, which is cheap. For every block it also compares against zero, pulls out a movemask and calls __builtin_popcount to update nonZero. That is a round trip from vector to scalar per block. Without POPCNT enabled the builtin probably expands to a bit-twiddling sequence, which costs more than the useful work. Instead I keep a per-byte zero counter in a vector register. The compare gives -1 in each matching lane, so subtracting that mask adds one. After the loop I fold the counters with one more _mm_sad_epu8 and compute nonZero as i minus the total zeros.

A byte lane counts at most one per block, so the counters stay exact while there are fewer than 256 bytes. Then no lane passes 15. I need to confirm that count really stays below 256 for every caller, and I will note that bound at the accumulator. The scalar tail loop stays as it is. Tests should compare against a plain scalar count at lengths 0, 15, 16, 17 and the largest allowed size. They should cover all-zero, no-zero and mixed data, including bytes of 255.